After stepping frames one by one while paused, pressing play should resume from the frame on screen, with the sound in sync. For some formats, such as MPEG program streams, playback resumes from a different frame, so the picture jumps when play is pressed.

Today, when `m_stepped` is set and no preroll is needed, `Play()` calls `SeekAccurate(ShownPosition() + m_origin)` to bring the audio back to the displayed picture. The target is the exact shown timestamp, which can sit on or near a frame boundary. A demuxer that lands late, as MPEG program streams do, then settles on a neighbouring frame. I'll aim inside the frame instead: `FrameStart(FrameIndex(at))` plus a quarter of `m_frameDuration`. That puts the target well inside the intended frame, so rounding on either side keeps the same index.

Some demuxers may still miss. So after the seek I compare `FrameIndex(ShownPosition())` with the index of `at`. If they differ and `m_notifier` is available, I log it and fall back to `LandOn(at)`, which is probably the slower exact path. I'm not using `LandOn` for every resume because the plain seek should be enough in most cases. `m_flushedAt` is still taken from `ShownPosition()` afterwards. A test should step a few frames in a program stream, press play, and check that the first frame played has the same index as the stepped one.